The command-line print tool and the print benchmark each define their own identical do-nothing progress UI for runs without windows. These copies can drift apart. A single shared windowless UI should live next to the print UI interface, so both callers behave the same way.

Right now the command-line tool defines NoWindows, a PrintUi subclass whose overrides are all empty: PumpEvents, the progress show/hide/text calls, the escape notice, and ShowResumeDialog. The benchmark has BenchUi, which overrides the same seven methods the same way. Both rest on the same argument: with no window, Esc can't be pressed, so no interruption happens and the resume dialog is never asked for. The duplication is harmless for now, but every change to PrintUi means editing two copies.

I'll put one class, NoWindowsPrintUi, in the PrintUi header directly after the interface. Its comment covers both the command-line tool and benchmarks. Then I delete the local classes and construct the shared one in both places. I prefer a concrete class to default no-op bodies on PrintUi itself, because pure virtuals still force any real windowed UI to implement every hook. Behaviour doesn't change. The existing print and benchmark runs already cover it, and it is enough that they still build and produce the same output.